The main screen is laid out portrait at every window size. In a wide window, such as 1280×800, the views just stretch sideways. The relief becomes wider than its drawing can fill, and the screen wastes space. The status banner sits above the record button, so it does not stay over the lie graph in every shape.

What is wanted:
- A wide window gets a landscape arrangement. The relief uses the width without passing its natural proportions. The lie indicator and record button sit beside it. The lie graph runs across the full width below.
- Going back to a tall window restores the portrait screen exactly.
- The banner always lies over the lie graph.
- Widening the graph must not draw history that was never heard.

Today `loadView` builds one `QVBoxLayout` with 6-pixel margins and spacing. It stacks the relief, lie indicator, lie graph and record button with stretches 5, 1, 3 and 2. `placeBanner` spans the banner across the page width. It caps the banner's height at a third of the page and parks it just above the record button's top edge. The event filter watches the button and the page for moves and resizes. The existing test reshapes the window to 900×420 and asserts that this vertical order survives. It also checks that the spectrum follows the width past 800 pixels. In other words, it pins down the very behaviour I want to change, so that test has to be replaced rather than patched.

The cause is plain: the layout has no notion of orientation. I need an arrangement that switches on the window's shape: portrait while the window is taller than wide, landscape once it is wider. In landscape the relief must stop at a fixed aspect ratio. That ratio lives in a dedicated layout, `MainScreenLayout`, as `RELIEF_ASPECT`, so the test can read the same limit the layout uses. I prefer one layout class that owns all four views over swapping a vertical box for nested boxes on resize. Swapping means reparenting and re-adding widgets each time. The obvious way to cap the relief, `setMaximumWidth`, would also stick once the window turns tall again. The new test checks that the spectrum's maximum width is back at `QWIDGETSIZE_MAX` after returning to 320×480. That guards against exactly that leak.

The banner stays out of the arrangement entirely, so showing it moves nothing. It should lie over the foot of the lie graph and be as wide as the graph. In portrait that puts it just above the button; in landscape it runs along the graph. The event filter therefore has to watch `_lieGraph` instead of `_recordButtton`. The test for an analysed recording's end should check, at both 320×480 and 1280×800, four things:
- the banner is visible;
- it lies inside the graph's geometry;
- it is taller than 10 pixels;
- it does not touch the record button.

The graph is the delicate edge case. When the window widens, the graph gains columns of history it never received. If those columns were drawn as zeros, the screen would suggest silence was heard. The test feeds 40 values of 0.5 through `newData`, waits for a paint, then widens the window. It then grabs the graph and looks for cyan pixels. A column a quarter of the way across must have none. A column 10 pixels from the right edge must still show the received values. The graph code probably needs a look to make sure a resize keeps its history right-aligned and leaves the rest in the cleared state.

The focus policies of the record and help buttons change from `NoFocus` to `TabFocus`. The keys are application shortcuts, so they only work once the window has the keyboard. The fixture should therefore wait for `qWaitForWindowActive` as well as exposure. Otherwise the key-driven tests could be flaky on a window that is shown but not focused.

For landscape at 1280×800, the test should pin down:
- the relief's width-to-height ratio stays within `RELIEF_ASPECT` plus 0.01;
- the relief is still wider than half the window;
- the graph starts below the relief and spans more than 95% of the width;
- the indicator and button both sit right of the relief and end at or above the graph's top;
- the gap between the relief and the side column stays under 3% of the width.

Going back to 320×480 should give the original top-to-bottom order, with everything inside the window.